Building the lookup index for a large single column is slow. A Find or COUNTIF over tens of thousands of cells pays for it on first use, because every cell's text is folded and filed one after another. We want that build spread across two cores when the machine has them, with results that do not change. Find must still return repeated values in row order, whatever their case and whether they are stored as Text. COUNTIF counts must still match the cells, both right after the build and after later edits. A regression test over a large column should hold this in place.

Today AreaIndex's constructor feeds every cell through one LookAhead over a single FlatKeyMap of entries. For a one-column area cells arrive by row, so pending shown positions are filed in order. Multi-column areas sort each entry's positions at the end. All of it runs on one thread, and filing is dominated by memory waits: each key lands in a random slot and item. So a big column spends most of its build stalled. A second core overlapping those misses would roughly halve the stall.

The key map itself can't take two writers. Instead I'll make entries_ a SplitKeyMap: two FlatKeyMaps, one per half of the hash space, picked by the top hash bit, which the slot placement doesn't use. An item's number carries its part in its top bit, so places_ hints stay meaningful. Each thread then owns one part outright and needs no locking. FlatKeyMap needs a Find that takes a precomputed hash, an ItemAt by place, and a mapped_type so LookAhead can be templated on either map. A simpler alternative, building two separate indexes and merging them, would cost a full second pass over the keys and wouldn't keep row order without re-sorting. Splitting by hash avoids both.

BuildSplit runs when the area is one column, the sheet holds at least kSplitBuildFrom cells, and hardware_concurrency reports two or more. First it folds texts: each thread takes half the rows and appends keys into one string via a new AppendTextKey. Each key's hash goes into one of two per-part lists. Then each thread files the keys belonging to one part. Style format lookups (textAsItself_) are learned lazily, so I touch every style up front, and the threads only read them afterwards. Cells that aren't plain text are filed afterward, in order, through the normal path, exactly as an edit would file them. RunOnTwoThreads must rethrow anything either side throws and must always join. If spawning a thread fails with system_error, it should just run both halves in turn.

The edge cases are row order and counts. Each half folds its rows ascending and lists its keys in row order, so filing the first half's keys before the second half's should keep each entry's positions sorted. That matters because Find's "after" search relies on them. Texts like "Kiwi" formatted as Text versus "kiwi", and numbers like 3 whose shown text is "3", must land in the same entries they would on the single-threaded path. Clearing cells afterwards goes through ordinary removal, and the places_ hints must survive the part bit.

The test loads 80000 rows in column E from a seeded generator. The mix is "kiwi", "Kiwi" in a Text style, "FIG", 3.0, and many "item N" strings, enough to cross the threshold. For several repeated values it checks that Find with After stepping through the column returns the next row showing that folded text, wrapping to the first. For a sample of cells it checks that COUNTIF with the cell's own value equals a brute count via Criterion::Matches over every row. It runs all of this once after loading and again after clearing every seventh row from the bottom, so both the fresh split build and later updates are covered.

The test needs CellWrite, Criterion, TextMatch and map includes. If the machine has one core, the split path won't run, and the test still checks the ordinary path at that size.